Every platform's release is signed with the same key. A launcher therefore accepts any correctly signed release served under its own path, even one built for another platform. It would replace its files with that release and record its sequence. The launcher should install only releases of its own platform segment. A release of another segment must be refused before anything in the folder changes and before anything is downloaded. Releases published before segments existed should still be taken, but only until the folder has installed a release that names its segment.

Today the updater checks the manifest's signature, its sequence against atualizacao.sequencia, and its expiry. None of these says which platform the release is for. Because the key is shared, a windows-amd64 manifest served under the linux-amd64 path passes every check. Its files are then downloaded and installed, and its sequence 70 replaces the folder's 10. The cause is that the signed document carries nothing that ties it to a platform. The fix has to put that tie inside the signed text. Trusting the path it was fetched from is not enough.

The manifest gains an optional segment that decode_manifest reads. The updater gets a Segmento it judges against. The check compares the two after the signature is verified and before any download or write. It must also come before the sequence is recorded, so a refused document leaves atualizacao.sequencia at "10\n". A refusal is an ErrManifestoInvalido whose text names both segments, for example that manifest.json é do segmento "windows-amd64", não do "linux-amd64". An empty segment is kept by the decoder so that this check can refuse it as tem o segmento inválido "". The release tool must then require a segment when publishing, and the launcher's own document has to carry one too.

Old releases name no segment, so refusing them outright would strand folders that are mid-migration. I would rather let the folder's history decide. After installing a release that names a segment, the updater writes that segment to atualizacao.segmento. It writes "atualizacao.segmento.novo" first and renames it over the record, and no .novo file may remain afterwards. While that record exists, a manifest without a segment is refused with the message that it does not name its segment and the folder has already installed one that does. That refusal is also ErrManifestoInvalido. An unsegmented release on a fresh folder is installed and writes no record. I express this as a rule of expected segment plus whether unbound documents are accepted. The publisher's own tree check can then use the same judge with no expected segment.

A record naming another segment, such as "windows-amd64\n", needs care. It still counts as bound, so an unsegmented release is refused. A release of this launcher's own segment is installed and rewrites the record to "linux-amd64\n", which repairs a folder that was misbound.

The record file itself can be malformed. "linux amd64\n", or "linux-amd64" without its line end, is not a segment name. The run must fail saying atualizacao.segmento não guarda um nome de segmento. I deliberately make that error not ErrManifestoInvalido, because the fault is in the folder, not the release. Nothing may change in the folder and nothing may be downloaded in that case either.

The test runs each case on a fresh folder containing Cindermark.exe, versao.txt, atualizacao.sequencia at 10, and optionally a record. It publishes a release with sequence 70 whose manifest has the segment set or absent, through a ReleaseBuilder segmento setter. When a case installs, the test checks the new executable, "7.0\n" in versao.txt, "70\n" in the sequence file, and a final "pronto" notice. When a case fails, it checks the error text and whether the error is ErrManifestoInvalido. It also checks an unchanged folder snapshot, an unchanged request count, and no "pronto" notice. Every case then checks the expected record content or its absence, and that no .novo file remains.